Labels on the polar plot can be drawn partly outside the plotted square. Radius labels sit under the circle crossings on the axis, and degree labels sit near the square's edge, so with long tick text, a large font or a small widget, the text runs past the square's border and is clipped or overlaps neighbouring content. Every label should stay fully inside the square, nudged inward only as far as needed. Labels that already fit should stay exactly where they are, centred on their anchor points.

Today drawCentred takes a device point and a string. It computes a baseline start from horizontalAdvance and from ascent and descent, then calls drawText at that point. Nothing limits where that lands. drawCircles anchors each radius label the font size below the circle's crossing on the axis. drawRadials anchors each degree label at 0.92 of kAxisHalfLength along its direction, and shifts the 0° and 180° labels up by the font size. Near the corners and ends of the axes, half the text width or height can extend beyond the square's edge.

I'll give drawCentred a bounding rectangle. It will build the text box from horizontalAdvance and fm.height(), centred on the anchor, and clamp its left and top so the box stays inside the rectangle. Then it draws with drawText(box, Qt::AlignCenter). Drawing into a rect also makes vertical centring follow the font's own layout, rather than the hand-built baseline arithmetic. The upper clamp bound is max(within.left(), within.right() - width). That way, if a label is wider or taller than the square, it pins to the left or top edge instead of handing std::clamp a lower bound above its upper bound, which would be undefined. I'm clamping the box rather than eliding or shrinking the text because the numbers must stay readable.

The rectangle is the square from -kAxisHalfLength to +kAxisHalfLength mapped through the same transform. I'll put this in a small helper, squareOf, so both callers pass identical bounds. Using mapRect keeps it correct if the transform flips the y axis. A test should check three things: a label near an edge is shifted so its box lies inside the square, a label well inside keeps its centred position, and an oversized label sits at the top-left edge.